When the card on screen is a grid or a sheet, its pictures are drawn on the layout panel, not in the per-cell picture controls used by the five counts. Dragging a picture, dropping it on another cell of the card, and moving the focused picture with Alt+arrow all still look only at those per-cell controls, so they fail on grid and sheet cards. Separately, "Change Layout of All Cards" only offers a count and an orientation, so the whole deck cannot be redealt onto a grid, a preset or a sheet. Pictures should move on every kind of card, and the whole deck should accept any layout that Card > Layout offers.

Today dragPicture takes CellImages[cell] as both the drag source and the source of the thumbnail. dropPicture, when the target is PACardBase, maps the point into PACard and hit-tests the cells by their Left/Top. moveFocusedPicture finds the focused cell by asking each CellImages entry for hasFocus, and it compares TCell Left/Top values to find the nearest neighbour. All of this assumes the five-count card, where every cell is its own PictureControl at its card coordinates. When showsLayout() is true, the pictures are drawn by layoutPanel(). Then the per-cell controls are not what the user sees, and none of these paths can work.

For the drag, I branch on showsLayout(). On the panel, the source is the panel itself, and the thumbnail is a grab of layoutPanel()->pictureRect(cell). I could ask the panel for the image it holds, but grabbing the rect gives exactly what is drawn, so I avoid adding an accessor. The mime data and the later scaling stay as they are, and the null-picture guard still covers both branches. For a drop on PACardBase with a layout showing, I map the point into the panel and use cellAt. If it returns a non-negative cell I call moveCell. A miss does nothing. The old loop over cells stays for the count case.

For Alt+arrow, the focused cell comes from layoutPanel()->focusedCell(), but only while the panel hasFocus(). Otherwise keyboard moves could act while focus sits elsewhere. The loop over CellImages is skipped when a layout is showing. I also guard `from >= cells().size()`, since the panel's focused index might outrun the cells. To keep one neighbour search, I use a small lambda that gives each cell's place: pictureRect(i).topLeft() on the panel, or (Left, Top) on the card. The "same row or column, nearest along the direction" rule stays unchanged. After the move, focus follows through setFocusedCell on the panel, or through setFocus on the control as before.

For redealing the deck, the old RelayoutDialog / askDeckLayout only returned perPage and portrait, and the current card's layout was reset to the default unless it was already a count. LayoutDialog now takes a dealt-picture count, and with it the dialog adds orientation radios and an outcome line. So changeLayoutOfAllCards opens LayoutDialog(m_card, this, pictures) and reads choice(). I still throw an Error if the choice carries a problem, even though OK should be disabled then, as a guard. shape takes choice.cells as perPage and choice.layout as its layout. Portrait comes from the dialog only for counts, and the switches still come from the card on screen. I need to include storage/Errors.h and the LayoutDialog/LayoutPanel headers in place of RelayoutDialog.h. The before / perPage computation for which card comes on screen also depends on choice.cells, so it should be at least 1. The dialog's own arithmetic treats cells < 1 specially, and the problem check should prevent such a choice from being accepted, but I will check that.

Tests should pin down several things. A drop onto another panel cell swaps the two pictures and keeps the word, as one "Move …" step. A drop onto Next or onto the strip goes to that card's first free cell. Alt+arrow moves the picture to its panel neighbour and the focus goes with it. Redealing twenty pictures as a 3 × 2 grid gives four cards in one undoable step. The shared dropCell helper in the test file probably has to move where both suites can use it.